When VLMreadmodel, VLMread or VLMreadparams refuses a file, the caller gets only VLM_ERROR_FORMAT_ERROR, and VLMexplainerror gives the bare "Invalid or unsupported file format" text. Nothing says which line failed or why, so tracking down a bad MPS, CBF or parameter file means guessing. Likewise VLMwrite explains only some of the things a format cannot hold. Each refusal should carry a reason: the line and the cause for reads, and the missing feature for writes. The public header should say so, including how long such a reason's text stays valid.

The header documents VLMexplainerror as returning static storage valid for the life of the process. It already allows a per-call reason: a thread whose last call failed with its own reason gets the code's text with that reason, the first time it asks about that code. The only example is the MPS writer's note on indicator constraints. The read functions promise only the error code for a malformed file. VLMwrite says a reason names a keeping format only for semidefinite items and indicators.

The readers are changing so that a format refusal carries a cause. The MPS reader says, for example, that the file ends without an ENDATA line, that the ROWS section has no objective row, or that there is a character in a given column between the fields. The CBF reader says which line holds the wrong number of fields or an out-of-range count. A shared step then prefixes "line N of the MPS file:" to the cause. The writers also refuse with text: MPS for a row whose lower side is above its upper side or whose range is not exact, and CBF for each kind of item it lacks. The header has to describe all of this, or callers will not know the reasons exist.

The part that needs the most care is lifetime. A text built from a line number and a quoted token cannot be static, so "valid for the life of the process" would become false for reasoned texts. I am splitting the promise. A code's own text stays static. A text with a reason belongs to the thread and stays valid until VLMexplainerror hands that thread its next reason. I could have interned every reason forever, but that leaks memory in a long-running process that reads many bad files. The thread-local rule matches how reasons are already tied to the calling thread.

For VLMreadmodel I am adding an MPS example to the explainerror comment and saying that a malformed file's reason gives the line and what was wrong there. I am also documenting two stricter behaviours. First, .dat-s expects the block sizes and c each on a line of their own, as the format has them. Second, a compressed file is read over all its streams, each to its end and checked, so one cut short is refused as VLM_ERROR_FILE_READ_ERROR with a reason. VLMread and VLMreadparams get the same line-and-cause wording. VLMread also gains the read-error sentence that VLMreadmodel has. The VLMwrite note becomes general: the text says which item is missing and names a format that keeps it. That now covers CBF's quadratic objective, SOS and semi-continuous variables too.

Some failures have no line of their own. If the file ends early, the blame falls at the end. If the lines parse but the model they make is wrong, the blame is the whole file. So I am keeping the header wording loose ("for a malformed file with a reason") and not promising a line number every time. Parameter and start files probably go through the same line-tagging step, but that still needs a check before I promise it for .mst and the other VLMread formats beyond the general wording.

A test should read malformed bodies: an MPS file missing ENDATA, a stray character between fixed fields, and a CBF line with too many fields. Each should be refused with VLM_ERROR_FORMAT_ERROR, and VLMexplainerror should return a text containing "line " that is clearly longer than the plain code text. A shared helper can check both. A write test should check that CBF names the missing feature. A truncated .gz should give a read error, not a partial model.